The chorus is more expensive than it should be. For every sample it computes two sines, one for each line's delay sweep, because the right line runs a quarter cycle ahead of the left. That is a noticeable cost on a path that runs for every sample. The chorus should produce the same sweep at a lower per-sample cost. Its output must not drift audibly over long stretches of playback. It must also stay identical however the host splits audio into blocks, so that offline renders and tests are reproducible.

Right now `runChorus` hands `tap` a phase in cycles, and `tap` turns it into a delay with `std::sin (twoPi * phase)`. The left line uses `lfoPhase` and the right uses `lfoPhase + 0.25`, so each sample pays for two transcendental calls. The phase advances by a constant `step` per sample, so the angle turns by the same amount every sample. A fixed rotation can therefore carry sin and cos forward. The quarter-cycle offset also becomes free: sin of the phase plus a quarter cycle is just cos of the phase. `tap` will take the LFO value directly. The left line gets `lfoSin` and the right gets `lfoCos`. The turn's cos and sin are computed once per `runChorus` call from `step`.

The rotation accumulates rounding error, so it needs re-anchoring to the true phase now and then. One option the code suggests is recomputing from `lfoPhase` at the start of each call. But then the output would depend on where the host cuts blocks, and I want processing in one pass or many to give the same samples. Instead I re-anchor where `lfoPhase` wraps past 1.0. That point depends only on the phase, not on block boundaries. Renormalising the magnitude every sample would cost about what I'm trying to save, and it would still let phase error drift. Error is bounded to one cycle's worth of steps. For a very slow rate that is many samples, but in double precision it should still be negligible.

The rotation state has to stay consistent with `lfoPhase` everywhere. `prepare` must recompute it, and the header defaults of sin 0 and cos 1 match phase 0. Anything else that assigns `lfoPhase` probably needs the same re-anchor, and that still needs a look. The new rotation helper is computed from whatever phase is stored, so calling it is enough. If `update` changes the rate, the next call just builds a new turn from the new `step`, and the pair remains the sine and cosine of the current phase. A zero step is an identity rotation, which is harmless.

Tests should compare the chorus output against a reference computed with direct sines over many cycles, within a tight tolerance. They should also check that processing a long buffer in one call matches, bit for bit, processing it in irregular smaller chunks. A slow rate run over several wraps would confirm the error stays bounded.